Opening the main form, or pasting rich text, decodes the RTF page's embedded pictures on the GUI thread while the text is being laid out. That slows startup, since the intro page carries a PNG. The pictures should be decodable in advance, on any thread, keyed by the names the reader gives them. Then a paste or the intro page can show already-decoded images and skip decoding the bytes again.

Today InsertRtf builds the document and registers each picture as an image resource under a name derived from its bytes. Whoever then draws the page decodes those bytes on the GUI thread. I want a plain function that takes the RTF bytes and returns a name-to-QImage map. It should run InsertRtf into a private QTextDocument, walk every fragment, and for each image format decode the stored resource with QImage::fromData. Reusing the reader keeps the names the same as the ones InsertRtf assigns. I don't want to reparse \pict groups separately, because that could drift from the reader's naming and hex handling. QTextDocument and QImage need no GUI thread, so it can run under std::async.

Edge cases: no pictures gives an empty map. A picture that appears twice is stored once, with the contains check skipping repeats. Damaged bytes decode to a null image and are left out. Callers then need changes: RichEdit::PasteRtf has to accept the map, and FormCreate has to start the decoding early. Tests should pin the names, the count, damaged pictures being left out, and worker-thread use.